When the folder name is empty, meaning the current directory, the sweep of leftover replacement files should lock, scan and clean up that directory. Today the "is this the current directory?" decision rests on the converted path rather than the folder the caller named, so an empty folder may not be handled as the current directory.

Right now `remove_left_replacements` converts the folder with `native_path` first. It then tests the converted string for emptiness in three separate places: once to choose the directory for `FolderLock`, once for `opendir`, and once to decide whether to prefix each leftover entry. So the fallback to "." depends on what `native_path` returns, not on what the caller passed. If `native_path("")` does not come back empty, probably the case, an empty folder never reaches the "." branch. The lock and scan then target whatever that conversion produced.

I want to decide once, from `folder` itself. An empty folder becomes ".", and anything else goes through `native_path`. That single `path` then feeds the lock, `opendir` and the entry names. Every collected entry becomes `path + "/" + name`, so current-directory entries take the form "./name" rather than a bare name, which is equivalent for removal. A test should create a leftover replacement file in the working directory, call the function with an empty folder, and check that it is removed and counted. A second case should check a named subfolder still works.